Commands sent to a reader over MQTT are accepted as soon as the Bluetooth link connects, even while the reader is still in setup (version, micro-app check, battery). They should be refused until setup finishes. The reported battery should clear on disconnect, and the log should show when a reader becomes ready.

Right now Bridge::onMessage's connection check refuses a command only when reader.link->isConnected() is false. ReaderLink sets connected_ on the connected event, so a command can reach the reader while it is still answering the version query, checking or updating the micro-app, or sending its battery level. The battery answer is what ends setup. So the link needs a second state, ready_, that is set when a battery event arrives while connected_ is true. It must be cleared on disconnected, on connectionFailed, and in stop(). onMessage then checks isReady() instead. I keep the "the reader is not connected" text so clients see no new message. I could have inferred readiness from the bridge's own status fields, but the link already owns the connection state, so readiness belongs there.

In onReaderEvent, the disconnect case resets status.battery. That way a stale level is not reported, and the next battery event logs "ready" exactly once per connection. Tests should check three things. A command sent after connect but before the battery answer is refused. The same command is accepted after the battery answer. The reader goes back to not ready after a disconnect.